The template_MB counter in the benchmark that renders a 50-element template comes out twice as large as it should. It is meant to show how much expression text the template holds, so readers can compare it with peak memory. An inflated figure makes that comparison misleading.

Right now childRun prints peak resident memory (VmHWM) followed by expression.size() * 2 * 50. The factor of 2 counts each QString character as two bytes, which is its in-memory UTF-16 size. The counter is supposed to describe the template itself, though. A template file carries each element's expression once, at one byte per character for this plain text. So the reported template_MB is doubled. That matters most in the 10 MB literal case, where the whole point is to set the template's size against peak_MB.

I'll drop the factor of 2 and print expression.size() * 50. I'll add a short comment saying the number is the text as a file would carry it. I'll also reword the header note so it says template_MB is the expressions' text in the template, not the whole template's text. Whatever reads these two printed numbers, probably the parent benchmark that converts them to MB, still needs a look to confirm its units and field order still match. A check should confirm that case 2 reports roughly 500 MB of template text, 10 MB times 50 elements, and not about twice that.